When a record in a price file fails, the user can't be told which line of the file it sits on. The line number should match what an editor shows. Comment lines, blank lines, count and sequence lines, quoted lines, and over-long lines all have to be accounted for.

MeaningfulLines::Next keeps pulling pieces with NextPiece until one yields a meaningful line. A piece is skipped when it is blank or a comment, judged after leading spaces, tabs and commas. Next then returns either the trimmed view or a cleaned scratch_ copy. Neither result says where in text_ it came from. Counting the line feeds in the returned view doesn't help, because the scratch copy has its quotes, CRs and LFs blanked out. So the reader has to record the offset itself. I set start to pos_ before each NextPiece call and reset it on every loop iteration. That way skipped pieces don't leave a stale offset, and line_offset_ ends up as the start of the piece that actually produced the line. I store it on both return paths.

A caller can count the '\n' bytes before that offset and add one to get the line. A line longer than a piece gets cut into several pieces, so it gives several records. Each of those records has an offset on the same physical line, which gives them the same line number. The header object needs a line_offset() accessor and the new member. A test should pin down the line numbers in several cases: a leading count line, comments, CR-only blanks, quoted records, a long line split into pieces, and an index past the end.